Several listing endpoints return only the first rows their query allows and give no way to reach the rest: the web orders dashboard, a customer's history and the journal search. A user with more rows than the cap cannot see the later ones, and a page cannot tell how many there are in all. These listings should accept an optional `offset` query parameter that skips that many rows and also reports the total row count. Requests without `offset` must behave exactly as today. An offset that is not a whole number of 0 or more should get a 400 with the JSON error "Invalid offset".

Today `listing` runs a statement, decodes every readable row into a JSON array, logs unreadable rows and turns a failed query into `failed_listing` in the Bare or Encoded form. The statements behind these handlers end with a LIMIT, so the reply holds at most that many rows and nothing says more exist. The handlers ignore any offset in the request, and the dashboard does not even name its parameter. That is the whole problem. The cap itself is fine. What is missing is a way to move past it.

I'll add a `paged_listing` that takes the request. When there is no `offset` it calls `listing` unchanged, which keeps current callers and clients as they are. When there is one, it appends " OFFSET ?" to a copy of the statement and binds the offset. That works because the statement already ends in " LIMIT <n>", so each page holds at most the same number of rows. For the total I want a second statement that counts every row the query would match without the LIMIT. A `count_of` helper will build it by stripping that trailing LIMIT. It only holds for statements that really end that way, so that needs a look at each caller's SQL. The count goes out in an X-Total-Count header, which leaves the body a plain array that existing decoders still read. If the count query fails, the reply is the listing's usual failure, keeping the caller's log tag and form. There are two overloads, one taking `ListingOptions` for the customer history's Encoded form and one taking a log tag, so the callers change very little.

Parsing the offset goes into `listing_offset`, which returns nullopt for anything that is not a whole number of 0 or more, such as a negative, empty or non-digit value. Those get a 400 "Invalid offset". Whether a huge value that overflows counts as invalid is up to that helper, and I'll make it reject it.

Tests should cover five cases. No offset returns the same body as before with no header. `offset=0` returns the first page plus the total. An offset past the end returns an empty array with the total still set. "-1" and "abc" get a 400. A failing count query should give the failed-listing reply for both the Bare and Encoded forms.